The report window writes the preview's and printout's icon files straight into the per-user data folder, and they stay there after the window closes, so the folder fills with leftover image files. The icons should live only as long as the report window and leave no trace in the program's data folder.

Right now ReportHTMLWindow::OnOpeningURL asks the Controller singleton for the app user data path each time an image opens, and redirects bare image names there. The report dialog's previewFolder() also makes that same folder and hands it on as the folder the icons are written into. So the files have no owner that cleans them up, and the HTML window is tied to Controller and TextConversion only to learn a path. The dialog should own a private folder for the icons, probably a Files::PrivateFolder inside the data folder, and removing that folder when the dialog goes takes its files with it. The window then only needs to be told where that folder is. I'll give ReportHTMLWindow a setImageFolder setter and a private FImageFolder member. OnOpeningURL redirects only when the type is an image, the folder is set and redirectImage succeeds. Until the folder is set, images open as they stand.

The dialog has to set the folder once it makes it, early in Create, so the first page already resolves its icons. It should log an error if the private folder can't be made. Tests should resolve the path through the window's redirect rather than assuming userFolder(). They should check that the redirect lands in a subfolder of the data folder, and that after the dialog is destroyed the icon files are gone and the data folder's entries are as they were before.